The menu bar's mode description names a hot key only when a portal assigned it or it is grabbed. If the user bound Ponderly's actions through a custom desktop shortcut instead, the text names no key at all, and an unbound action just disappears from the sentence. The description should name the key that actually runs each action, wherever it was bound. When no key runs an action, it should name the command to run instead, such as "ponderly --echo".

Right now the menu bar content keeps a QPointer to the HotkeyManager and listens to its assignedTriggerChanged and bindingChanged signals. Its keyName lambda returns an empty string when isBound is false. Otherwise it uses assignedTrigger, or falls back to the stored combination. A key bound through the desktop's custom keybindings never appears, because nothing here looks at those bindings. The onboarding view needs the same answer for its hotkey rows and its introduction. So rather than add custom-binding lookups to both widgets, I'll put the "which key really runs this action" logic in a small object. It wraps the HotkeyManager plus an optional CustomKeybindings, exposes key(action) as an optional string, and emits changed.

followAssignedTriggers takes a shared_ptr to the custom bindings that defaults to null, so existing callers still compile. The member becomes a QPointer to that wrapper. When the method is called again, the old wrapper is deleted so there are never two live wrappers. Before followAssignedTriggers is ever called, the text still shows the stored combination. An unbound action now yields the command phrase from modeDescription. A test should pin down each case: the portal-assigned key, the grabbed combo, the custom-shortcut key, and the unbound case showing ", or when you run ponderly --echo".